Procedures in other modules cannot end the program on an unexpected error with the shared report. The report-then-exit step is private to this module. The Form 942 box reader/writer in particular needs its error handler to report centrally and then terminate. It should use the same step as every other procedure, not build its own.

Right now TerminaPorError sits in the anonymous namespace, declared [[noreturn]] and defined before ManejaError. It calls ManejaError and then vb::End(EXIT_FAILURE). Because it has internal linkage, only this file can use it. Frm942::GrabarCasilla is gaining a try/catch that rolls back the workspace and then has to end the program. The same helper will probably be wanted by other fatal handlers too. Copying the two calls into each caller would let the report and the exit drift apart, so I am making TerminaPorError public instead.

The function moves out of the anonymous namespace to sit after ManejaError. The header declares it next to ManejaError, and [[noreturn]] goes on that declaration. That attribute is what lets GrabarCasilla's catch block end without a return in a bool function. The callers inside this file need a check that they still resolve to the moved definition. A test should confirm that a thrown vb::Error in GrabarCasilla reaches ManejaError and exits with failure after the rollback.